The free functions of the `quorvel::ui` interface are named in camelCase (`messageBox`, `showForm`, `haveTerminal`, `bell`, and so on). Surrounding code such as `CRS232::Open` and `GetErrorNum` uses PascalCase, so callers mix two styles at the same call site. These functions should follow PascalCase: `MessageBox`, `SetMessageBoxHook`, `HaveTerminal`, `Bell`, `ShowForm`, `StripAccelerator` and `AcceleratorOf`. Their behaviour must stay exactly the same.

The public header declares seven free functions in camelCase. These are `messageBox`, `setMessageBoxHook`, `haveTerminal`, `bell`, `showForm`, `stripAccelerator` and `acceleratorOf`. The ncurses front end mirrors two of them inside the `curses` namespace. Callers like `CRS232::Open` already use PascalCase for their own members, so a call to `quorvel::ui::messageBox` looks out of place there. I'll rename the functions to PascalCase and leave the signatures, the `MessageBoxHook` alias, the enums and the bodies untouched. I'll also leave the `Form` member functions (`spin`, `confirm`, `validate`) as they are; that is a separate decision. I'll rename the internal `curses::messageBox` and `curses::showForm` too, so the dispatcher and the back end read alike. The anonymous-namespace helpers such as `boxToStderr` and `labelWidth` stay as they are.

Every call site has to follow, and nothing keeps the old names alive. That covers `Form::confirm`, the curses helpers that strip accelerators and look them up, the serial port's dump warning, the Elzab config menu and the UI tests. A `MessageBox` identifier can collide with the Windows macro of that name if `windows.h` ever reaches a translation unit. I should check that none does, probably by a quick search. The existing tests already pin the behaviour: stderr output without a terminal, `NotShown` for forms, and the accelerator parsing table. I only need to switch them to the new names and confirm they still pass.